Holiday functions misbehave on event names that contain an underscore but are not seasonal names, such as MY_EVENT or L0_0. Checking whether such a name is a season ends up asking the task's custom intervals, and these calls then do not give back everything they took, the first call included. Such names should be rejected without touching custom intervals.

Today seasnchk splits a name at the first underscore and resolves the part before it through interval::detail::zintstr first. Only after that does it require the rest to be all digits and a whole number of at least 1. Resolving an interval name may consult the task's custom intervals. So an ordinary underscored event name like MY_EVENT, or L0_0 with its season number 0, goes through that lookup even though the suffix alone already rules it out. Probably the side effects of that lookup are what leave the holiday calls unbalanced.

I'll run the cheap, pure checks first: digits only after the underscore, and to_whole giving at least 1. Only then do I resolve the interval name. The code and offset checks and the intInfo range check stay as they are. An empty suffix passes the digit loop, so to_whole has to turn down a zero-length string; that needs a look. Fixing zintstr's side effects would be a larger change, and a name the suffix already rejects should not reach it at all. The test should chain DATEKEY events named L0_0, L1_0 and MY_EVENT, then check HOLIDAYCOUNT, HOLIDAYNAME, HOLIDAYTEST and HOLIDAY for each of them.